The logic that spots a neighbouring stroke pair the stroke table lists the other way round from the outline (萏's 臼) lives privately inside the decomposition code. It cannot be unit-tested against plain medians. I want it testable on synthetic shapes, with the same behaviour as now.

Today `swappedVariants` is an anonymous-namespace helper next to `kSwappedVariant` and takes a whole `CharacterInput`. It classifies each stroke's median and walks each variant string. Where two neighbours differ, neither matches its drawn shape, and one would match swapped, it swaps them and skips ahead. It keeps the result only if exactly one swap happened and the string is not already listed. It indexes `shapes` by the variant's position without checking lengths. I plan to move it beside `fittingVariants` and `classAgreement` with the signature (variants, medians). That way tests can call it directly without building a `CharacterInput`. `decompose` will collect the stroke medians and pass them in. I'll add a guard that skips variants whose length differs from the number of medians, so the indexing stays in bounds.

The tests should pin down four cases. For 一 丨 丿 listed "shp", exactly "hsp" comes back. A correctly ordered "hsp" yields nothing. Nothing comes back when the swapped form is already among the variants. And "shsh" against h s h s needs two swaps, so it must give nothing.